Renders come out mono only, and the song's pan placement is lost. Users want a stereo option, `-e`/`--estereo`, that gives two channels with each voice placed by its channel's pan. The duration checks must then refuse lengths that no longer fit a two-channel WAV.

Today render_style holds only the volume and the quiet flag. It has no idea of channel count. render_seconds_valid checks a duration against a single frame limit, and so do span_from_seconds and span_from_loops. That limit is wav_max_frames, which only holds for mono. A stereo frame is twice the bytes, so the same seconds can overflow the WAV size fields once there are two channels. I'll add a stereo bool to render_style with a channels() helper. I'll pass the channel count into render_seconds_valid and use a per-channel maximum in place of the constant. That is better than halving the limit at each call site, because the rule then lives in one helper.

The sink's open calls, for both WAV and encoded output, also have to take the channel count. main must pass style_of(opt).channels() before anything is rendered. style_of now needs the stereo option. Tests should pin a duration that is accepted in mono but refused in stereo, for both seconds and loops.